The zip central-directory tests have become long and repetitive for what they cover. The stray-bytes case has its own loop that rebuilds the same three-file archive the end-record test already uses. Kind names are checked in a separate block from the failure table. Small helpers each do one slicing job, and several assertions check one field at a time. The shared test reader also needs an adapter call before it can be handed over. I want shorter, table-driven tests that cover the same behaviour and fail with messages that are easy to read.

Today the listing test first asserts the entry count. It then loops over the entries and compares each name and a pair of directory/symlink flags against a parallel array. The end-record test copies the reader's recorded `FileOffsets` into a vector of pairs before it compares them. A separate test loops over one to four junk bytes after the first header and checks for a "scanner" warning. The failure table stores `ZipCentralDirectoryError::Kind` values, and a trailing block checks `zipErrorKindName` for each kind, `None` included. The truncation cases are built by `dropLast`, `keepLast` and `zip64MarkerAlone`.

The test reader is changing alongside this. It becomes a callable with its own `operator()` and records requests as plain first/last pairs, so I can pass `std::ref(reader)` wherever a range-read function is expected. The copy loop in the end-record test then goes away, because `reader.requests` can be compared directly against the expected ranges.

For the listing, I'll build one string of "name kind|" pieces, with d, l or f for the kind, and compare it against a single literal. A wrong, missing or extra entry then shows up as one readable diff instead of a count failure followed by indexed mismatches. The header-field check on `found[1]` stays as it is. The test of variable fields beyond the buffer also collapses into one tuple comparison: empty name, empty comment, zero-size extra field, the crc of "n", and the cursor at 46 + 8 + 7. The expectations are the same as before.

I'll fold the stray-bytes test into the end-record table as two more rows, one junk byte and four junk bytes. Covering the boundary values seems enough, since five bytes is already a failure row. Each row now gets its own `ScopedCapturingLogger`. The check becomes stricter: `logger->lines()` must equal exactly the one recovery warning when there is junk, and nothing at all otherwise. That pins down both halves of "skipped with one warning" and also asserts that ordinary archives log nothing. The recovered offset is computed from the junk archive's own `directoryOffset`. The junk sits after the first header, so that offset should probably match the clean build's, but I'll confirm it. The trace message gains the junk count so the rows stay distinguishable.

In the failure table I'll store the kind as the name the validation's log line uses and compare it with `EXPECT_STREQ(zipErrorKindName(...))`. That checks the kind and its name in one step for EmptyZipFile, IoFailure and ParseError. The one thing lost is the check that `None` maps to an empty string. No failure row produces it, so that mapping either needs a check somewhere else or is accepted as untested. The two slicing helpers become one `slice(bytes, skip, drop)`, and the zip64 marker copy is made inline next to the other fixtures. The "truncated" row keeps the last 200 bytes by skipping size minus 200.

The `TestZipOptions` alias is going away in the shared header, so the using-declaration here goes too and the table is typed with `zipwriter::ZipOptions`. The messages, logged-by functions, read counts and minimum-tail values all stay as they are. A passing run should show the same behaviour as before, now with the tighter no-extra-log-lines guarantee.